When the computer plays a move taken from its stored experience, it builds the "similar experience" message shown in the board window by allocating a new string on every turn. Move selection should not allocate while the message stays exactly the same: the existing prefix followed by the matched record's index in decimal. This keeps the per-turn path cheap and predictable.

Right now `PlayExperience` walks `state.experience_list` from the highest usable index down. At the first record that both matches the board and has a playable move, it calls `port.ShowMessage(std::string(kSimilarExperienceText) + std::to_string(i))`. That builds two temporary strings and concatenates them, which means heap allocation on a path that runs once per computer turn. I want to format the message into a stack buffer instead. I'll copy the prefix in with `std::copy`, append the index with `std::to_chars` (no locale, no allocation), and hand the result over as a `std::string_view`. A `std::ostringstream` or a `snprintf` into a buffer would also work, but the stream allocates, and `to_chars` is the most direct tool for an integer. The `<string>` include can then give way to `<charconv>` and `<string_view>`.

The buffer is `kSimilarExperienceText.size() + 12` chars. That relies on the index having at most 12 digits, which holds for any plausible experience list, though a full `size_t` could need more. I'm not adding handling for that. The view only lives for the duration of the call, so whatever `BoardWindowPort::ShowMessage` does must copy the text if it keeps it. I still need to check its signature and its implementations: they probably have to accept a `std::string_view` (or the call needs converting), and none should hold on to the pointer. A test should check that the displayed text equals the prefix plus the decimal index, for index 0 and for a multi-digit index.